When no sound device works, the tone thread still sleeps out a timed pause after every beep, even when no further tone is coming. A quiet meter should cost no timer wake-ups. Beeps must keep the tone's pace, and a tone asked for during a pause must never be lost.

Today run() ends each beep (a tone that was not played) with m_cv.wait_for for the tone's duration, clamped to 0–10000 ms. That keeps beeps at the tone's pace, but the thread wakes on that timer after every beep whether another tone follows or not. I want to note when the pause ends (pauseEnd) and go idle without a timer. When a tone arrives, the thread has to know whether it was asked for inside the pause, so TonePlayer gets m_pendingSince, set in playTone only when no tone is already waiting. A replacement tone then keeps the time of the first request. If the request falls before pauseEnd, the thread waits until pauseEnd and then plays it.

The alternative would be to wake the idle thread and then sleep the rest of the pause every time. That costs two wake-ups per beep under a steady stream. So while tones keep landing inside pauses (tonesWithinPauses), the thread stays non-idle, sleeps each pause out, and takes the newest tone at its end, which is one wake-up per beep. After a played tone, pauseEnd is simply "now", so any wait for it returns at once. I include <chrono> for the new member. A test should check that four tones asked for back to back, with the device failing, beep at least 40 ms apart and none are dropped, and that a tone after a quiet spell still beeps.